The substance-list messages are written as inline German/English pairs chosen by language offset. The same goes for the other setup messages. None of them sit in the program's central text table with the rest of the UI texts. That makes them hard to review or translate in one place. The language-consistency test cannot check that both languages exist or share placeholders. These messages should come from the shared text table like every other text.

Today LoadSubstanceList and SaveSubstanceList build their problem messages with setuptext::Pick(offset, German, English). There are three messages: a duplicate name in the file is reported with file, line and name, a name containing "=" is reported with file and name, and a name or factor the file cannot encode in cp1252 is reported with file, name and factor. The factor-field captions and the "not stored" messages elsewhere in the setup code use the same pattern. Everywhere else the program looks texts up with GetLangString(offset, id), where id n is German and n + 1000 is English. I move these strings into that table as kTextSubstanceTwice, kTextSubstanceNameSplit and kTextSubstanceNotEncodable, next to the other setup messages in the 200 range. Wrapping Pick would not put the texts where the table's test can reach them. The header comment also needs widening, since it still says ids run only 1–127.

The .arg chains stay exactly as they are, so the placeholder order must match. For the duplicate message that is %1 file, %2 line number (i + 1) and %3 name. The "=" message takes %1 and %2, and the encoding message takes %1, %2 and %3. Both language entries need the same placeholders, or an argument will silently drop out in one language. A test should walk all ids below the English offset. It should check that each text exists in both languages or in neither, and that %1, %2 and %3 appear in the same set in both.